The simulated instruments always report their program slots in use as the number of files in their folder. A real instrument can have slots in use that are not files. The simulator config should let each instrument state a starting slot count, so tests can cover that mismatch.

Today an instrument described in the simulator config has no way to report a slot count that differs from its folder contents. I want an optional per-instrument key, slotsInUse, parsed like the other counts. When it is set, the instrument starts from that number, adds one for each file written anew and takes one away for each file deleted. When it is left out, it stays NEVER, and GetSlotsInUse falls back to counting the listed files. Reusing NEVER as the "not given" marker keeps it consistent with vanishAfter in SSimulatedInstrument. I prefer that to adding a separate flag.

The config parser has to accept the key and reject anything that is not a non-negative integer. The header comment also needs to list the key and its default. The test should pin down three things. An explicit 4 comes through as 4. A missing key gives NEVER. A string value fails with exactly "instrument 1: \"slotsInUse\" is not a number from 0 to 2147483647."